The fake filter test module tells COM it can be unloaded even when a client still depends on it. Its class factories are static objects whose reference counts are ignored, and LockServer does nothing, so DllCanUnloadNow reports S_OK while a caller holds a factory or has locked the server. A null output pointer passed to DllGetClassObject for a known class also goes unchecked. The module should follow the usual COM in-process server contract: live factories and outstanding server locks keep it loaded, and bad arguments are rejected, matching the other test components.

Right now this module defines its own Factory class and two static instances, g_factory_a and g_factory_b, one per CLSID. AddRef and Release on them always return 1, and LockServer returns S_OK without recording anything. DllCanUnloadNow looks only at g_objects, which counts FakeFilter instances: each filter decrements it in Release after deleting itself. So a client that takes an IClassFactory, or calls LockServer(TRUE) to keep the server warm, is invisible to the unload check. In the current flow DllGetClassObject forwards straight to the factory's QueryInterface, and that QueryInterface writes through ppv without a null check, so a null ppv for a known CLSID is dereferenced.

The root cause is that the factory lifetime is fake. Adding a lock counter to the existing static Factory would cover LockServer but leave factory references uncounted, and the same hand-written Factory is copied almost verbatim in the band and test-component modules. I would rather move all of them onto the shared helpers in platform/com_object.h. GetClassFactory takes a creation function plus the object and lock counters and hands out a factory for the requested interface. ReleaseModuleObject takes over FakeFilter's release bookkeeping, so the order of deleting and decrementing g_objects lives in one place. With that, g_objects means filters and factories alive, and a new g_server_locks tracks LockServer(TRUE) calls not yet undone. DllCanUnloadNow returns S_OK only when both are zero.

The per-CLSID state shrinks to two small functions, CreateA and CreateB, which construct a FakeFilter with the matching CLSID using nothrow new. DllGetClassObject picks one of them by CLSID and passes it to GetClassFactory. FakeFilter keeps its own QueryInterface and AddRef. Only Release changes, because the filter has two interfaces (IFilter and IPersistFile) and does not fit the single-interface ComObject base that the test component uses.

For edge cases, DllGetClassObject now returns E_POINTER for a null ppv before anything else, then clears *ppv. An unknown CLSID therefore gets CLASS_E_CLASSNOTAVAILABLE with a null output, as before. An unsupported riid should give E_NOINTERFACE from the helper and should leave no factory counted. That probably needs a look in GetClassFactory so that a failed query does not leak into g_objects. CreateInstance with an outer unknown, or with a failed allocation, is now the helper's job, and it should keep the old CLASS_E_NOAGGREGATION and E_OUTOFMEMORY results. The band and test-component modules change the same way. The band module's existing unload policy stays as it is.

A test should check several cases. DllCanUnloadNow returns S_FALSE while a factory pointer is held, even with no filters created. It returns S_FALSE after LockServer(TRUE) and the factory is released, and S_OK again after LockServer(FALSE). It returns S_OK once every filter and factory is released. DllGetClassObject with a null ppv returns E_POINTER. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE and leaves *ppv null. Filters made through each factory still report their own CLSID from GetClassID.